When a query runs with a null QString among its bind values, the network database stores NULL in that text column. Every text column is meant to hold text, empty if need be, so a value that was never set should be stored as an empty string.

Store::Exec prepares the statement, binds each QVariant as it comes, and throws an LnsError on a failed prepare or exec. The trouble is that Qt separates a null QString from an empty one. A QVariant holding a default-constructed QString binds as SQL NULL. Callers often pass texts that were never set, for example the MAC record text, which is a null QString when the variable is empty. That leaves NULLs in columns that should hold text, and reads back can then tell "absent" apart from "empty".

Fixing every caller would miss some, so I normalise in the one place every query passes through. When a bind value is a QString and toString() is null, I bind QStringLiteral("") in its place. Other types, including a QVariant that is itself invalid, still bind unchanged, so a deliberate NULL for a non-text column still works. A test should bind a null QString, read the column back, and check it is an empty string rather than NULL.